The object-core tests keep private copies of test doubles and helpers that other suites also need. This file defines its own facade and impl subclasses and an owner-slot callback. The reports suite has its own facade/impl and report helpers. The copies drift apart. Only some facade tests check that no stray abend report was raised. The destruction-request checks only count callback calls and never confirm that the context deleter runs. I want the suites to share one set of doubles and helpers. Every facade/impl test should fail on an unexpected report, and the owner notifications should be checked in order, including the deleter.

Right now this file declares TestFacade and TestImpl locally. Each takes a Tracker pointer, bumps deleted in its destructor, and re-exports the protected link operations. The file also has an OwnerSlot template with a TellOwner callback, which counts how often an owner is told and can drop its handle, although no test sets releaseWhenTold. The callbacks are registered with a null deleter. That means nothing checks the context-deleter half of AddDestructionRequestCB. KRTAbendCapture shows up in only two tests, and only one of them asserts a zero count at the end. The others would pass quietly even if the object core logged a report along the way.

The shared support header can fix the duplication. I can make Tracked<Base> a template holding the tracker and the counted destructor, and rebuild Probe on top of it. TestFacade and TestImpl then become thin subclasses that re-export _LinkToImpl/_SetOwnsImpl and _LinkToFacade/_SetOwnsFacade. ReportOf and Answers move there as well, so the reports suite can drop its private Facade/Impl and its copies of those helpers. Journal becomes a plain vector of strings, which lets a test compare it directly against a braced list. The tests here then pull everything in with a using-directive for vorn_test, and the string/vector includes are no longer needed.

To catch stray reports I want a fixture and not a capture in each test. FacadeImpl holds the KRTAbendCapture and a tracker pair, and TearDown expects zero reports. That covers every test uniformly, and nobody has to remember to add the assertion. I considered leaving per-test captures, but the current uneven coverage is exactly how the gap opened. With the fixture in place, several tests are small enough to merge. Binding from either side goes together with the unowned-impl request. The two owning-side cases (facade owns impl, impl owns facade) form a single test. Each second scenario gets its own ft2/it2 trackers so the counts stay independent.

For the owner callbacks I replace OwnerSlot with RecordCallback, a Named context and RecordDeleter. The expectation then becomes exact, for example "cb impl owner" followed by "del impl owner". That pins down three things: the owner is told exactly once, the context is freed afterwards, and it is freed only once. The owned-facade test currently removes the impl through Vorn_BaseClass::DeleteUnlessOwned. I'll use a plain delete, since the impl is unowned and that is how a user would drop it. The fixture now confirms that this path raises no owned-destructor report.

I need to watch a few edge cases. In the facade-request test the impl is owned by a SharedPtr, and the point is that it no longer carries the facade's callback when it is asked to go. Otherwise it would delete the unowned facade, so ft.deleted must stay 0 until the explicit delete. In the owning tests the extra reference from GetSharedPtr has to be released before ownership is handed over, or the owned side never dies. In the no-delete owner case of VornBaseClass, the never-owned and owned-then-released checks now share one Node, which also checks that the object returns to expired once the owner is gone.

The tests should pin down the following. Binding from either side sets HasImpl and HasFacade. Deleting one side of an unowned pair deletes the other. A request on an unowned impl deletes only the facade and unbinds. The journal order of callback then deleter holds on both the impl-owner and facade-owner paths. Owning sides release their peer when the link is cut. No abend report appears in any facade test.